Callers of the platform Result type read its payload straight from a public member. Reading the value should go through an accessor instead, so that Result can guard or change how it stores the value. Every reader, including FileSystem::sameFile, needs updating so the project still builds.

Right now FileSystem::sameFile takes the host paths for both arguments, stats each one through QFile::encodeName(hostA.value), and compares st_dev and st_ino. It reads the payload as a plain field. Other call sites do the same: restoreAttributes, removeIdenticalSource, samePlace, the sameBytes check, and AppendFile::create. Once Result stops exposing value as a member and offers value() instead, every one of those reads stops compiling. I am switching them to the call form. I am not rewriting the callers to copy the value out of Result first, because that would add churn for no gain.

The logic in sameFile stays exactly as it is. The early failure when either hostPath is not ok is kept, so value() is only ever called on a successful Result. That matters if value() later checks or asserts ok(). I still need to search the project for any remaining ".value" field reads. A test should confirm that sameFile reports the same true and false results as before, and that a missing path still gives ErrFileNotFound.